Per-file record statistics are counted by a loop of their own over the store, separate from the one walk that every other reader of records now drives. The counts could drift from what the readers actually hand over. Per-file stats should follow the same reading order and unit walk as everyone else, so their numbers always match.

Today count_records_per_file loops over db.iteration_order(false). For each position it makes a fresh RecordCounts, calls visit_file_records, drops the file's pages and pushes a row with the on-disk size. The Python collect_records binding is moving onto walk_units over reading_order, and the tests now count a file through a reader's visit_records. Keeping a private loop here means a second idea of the order. I'll switch to walk_units with reading_order(false, false), and call walk() inside the per-unit callback. The policy stays the caller's: drop pages via unit.slot, push the row, return true so the walk goes on.

One subtlety is that counts now lives outside the callback and is shared across units. I have to reset it after each push, or the rows accumulate. I pass no carver, so the default NoCarver applies. The second false should probably keep carving units out of the order, though I still need to check what that argument does. Tests should pin the per-file counts against each reader's own visit_records, one row per file, in reading order.